The caption field in the photo panel gets no useful spoken name from a screen reader. Its only label is placeholder hint text, so blind users can't tell what the field is for. It should announce itself as "Caption", with a short description saying it holds the caption of the selected photo.

Right now TwCaptionPanel builds m_field as a wxTextCtrl with an internal name of "caption" and a hint, "Type a caption for this photo". The internal name is for code, and the hint is just placeholder text. Neither reliably becomes the accessible name on GTK. wx also has no portable way to set the name there, so I can't just call a wx method. The shared TwSetAccessibleName helper, which the main frame also uses for the effect choice and the zoom slider, sets the ATK name and description on the widget that takes focus. So I include its header and call it right after SetHint, with the name "Caption" and the description "The caption of the selected photo".

I keep the description separate from the hint text so each reads sensibly on its own. Other controls in this panel, such as the "&Remove from Site" button, probably get a usable name from their own label. Even so, they deserve a quick check with a screen reader. A test should confirm that the focused GTK widget behind m_field reports "Caption" as its ATK name and carries the description. It should also confirm that the hint and the name "caption" stay unchanged.